Opening a large text file in the source preview decodes its whole prefix up front, then holds a full string and a split list of lines. Lines should decode only when they are shown. The full text should be built only when something asks for it, and the visible lines must stay the same.

Right now previewText decodes the first textPrefixBytes of the file with QString::fromUtf8. When the file holds more, it appends a blank line and the notice. It then splits the result on '\n' and keeps both the string and the list. So every preview pays for decoding the whole prefix and keeps two copies in memory, even though the source view only paints one screen of lines. I want PreviewText to hold a SourceLines: the raw prefix bytes plus a tail list, here an empty line and the notice. Each line decodes when it is asked for, and text() joins the lines only when a caller needs the whole string. I'll pass the prefix by value and move it in, both in previewText and from readPreviewText, so the bytes are not copied. The source view has to accept SourceLines instead of a QStringList. Callers of .text need updating to text(), and tests that compare lines need toList().

The risky part is that decoding line by line has to match decoding everything and then splitting. That includes a multi-byte sequence cut just before a feed, one cut at the very end, lone continuation bytes, overlong forms, surrogates, carriage returns and a final feed. A test should check toList, size, joined and last against fromUtf8 plus split for each of those cases. It should also check that at() out of range gives an empty string, and that a prefix cut inside a line ends with that partial line, then the blank line and the notice.